Opening an MP3 stream reads the whole file every time, just to learn its exact decoded length. On large files, and in batch work that opens the same file several times, this makes opening slow. I want the exact length to come faster whenever it can be trusted: from a Xing/Info count that still matches the file, or from a cheap frame count, and without re-reading an unchanged file inside a batch. Cut files, files with appended frames, and damaged files must still get the exact length the decoder's full scan gives.

Today `FindFileStart` returns only the offset where the audio starts. `DecodedLengthBytes` then always calls `mpg123_scan`, which makes libmpg123 read every frame of the file through the 64 KiB `DecoderInput` buffer. The comment explains why the Xing/Info count is never used: it may describe a longer original of a file that was later cut. That reasoning is sound, but it means every open pays for a full pass over the file, and a second open of the same file pays again.

The first saving is to trust the Xing/Info count when the file shows it still applies. For that, `FindFileStart` has to hand back more than an offset: the tag size, the offset of the info frame, and a copy of that frame. I will trust the frame count only when all of these hold. The frame must carry both a frame count and a byte count, and the frame count must not be zero. The byte count must equal the bytes actually present, measured from the info frame to the end of the audio. Encoders and taggers disagree on whether that figure includes the ID3v2 tag and the trailing tags, so any of the four combinations is accepted. Finally, the average frame the two counts imply must fall between the stream's smallest frame (bit-rate index 1, no padding) and its largest (index 14 with padding).

Working out where the audio ends means finding trailing tags. That covers an ID3v1 tag in the last 128 bytes and an APEv2 tag found through its `APETAGEX` footer, all bounded by a floor so that a tag can never reach into the audio. Even with a trusted count, I still require `mpg123_framelength` to equal it, so the decoder really took that count. A negative length after delay and padding is left to the scan.

Files without an info frame need a different route. For them I can walk from header to header myself, which costs far less than decoding. I only accept the result when the audio is one unbroken chain: it starts right at the end of the tag, every frame matches the first under `SameStream` and has the same mono-ness, there is no VBRI frame, and no frame runs past the audio's end. Any other case returns nothing and the scan decides. Without a LAME frame there is no delay or padding to take off. A forward-only window over the input's buffer keeps this to large reads, and I raise the buffer to 256 KiB. Header decoding now runs once per frame, which is probably why the frame-length lookup elsewhere moves to a precomputed table.

For repeated opens, lengths are remembered only while a scope object lives. Each entry is keyed by device, inode, size, mtime, ctime and the resync limit. The memo holds at most 32 entries, drops the oldest first, and is cleared when the last scope ends. I prefer this to a permanent cache because a scope bounds how long a stale answer could live. A scan that fails is not remembered. A relaxed atomic counter of scans lets tests see whether the work was actually done.

Tests should check that the trusted-count path and the chain walk give the same length as a full scan. They should also check the fallbacks: a cut file, a file with frames appended, junk or a VBRI frame, and APE/ID3v1 trailers. Finally, within one scope the scan count should stay the same on a second open and go up again once the file is touched.